The blast trigger on entities still depends on the old ammunition row type and its packed blast_numbers array, kept in step with the blast parameter count only by a static_assert. Ammunition now comes from the weapon table's ammo definitions. The entity code, its header, the tests and the fuzzer should take those definitions directly, and blasts should behave exactly as they do today.

Right now entity_blast_trigger holds a const ammo_row*. When the animation reaches b.frame, run_throw_and_blast hands b.ammo->blast_numbers straight to server_queue_blast. A static_assert that kAmmoBlastNumbers equals kBlastParams is the only thing making that pass-through valid. I'm moving the trigger to ammo_def from the weapon table header. It keeps each value in a named field (damage, penetration, range, spread, fall_off, follow_up) and has no packed array, so the array server_queue_blast expects has to be built at the call site. I could add an array member or accessor to ammo_def and keep the assert, but that would hold on to the coupling I'm trying to drop. Building a local int16_t array of size kBlastParams is explicit, and the compiler rejects an initializer with too many elements.

That field order has to match whatever order the old blast_numbers used and whatever server_queue_blast reads; I still need to check that. If kBlastParams is ever larger than six, the remaining elements quietly become zero, which is worth keeping in mind. The follow_up timer logic and the done flag stay as they are. The header include, the struct member, and the entity_set_blast_trigger signature all change together. The test fixture and the fuzzer switch to a value-initialized ammo_def. A test should arm a trigger with distinct field values and check that the queued blast receives them in the right positions.